Right now the flight replay can't load a log without also opening the viewer window and running the frame loop. Tests need to load a log into the process the same way the replay does, and then exercise terrain building, without a window. That code path should be usable headlessly, and the replay should behave exactly as before.

RunFlightReplay currently does everything in one function. It checks argc, opens and scans the log, prints the sampling summary including sum(time)/sum(sn), and calls SetUpMapFrame with the midpoint of the latitude and longitude extent. Then it goes straight into RunViewer. A test that wants the scanned sample table and the map frame set up has no way to stop before the viewer starts. I'll split the front half out into its own function that ends after SetUpMapFrame and returns 0. I'll keep RunFlightReplay as a thin wrapper: it calls the loader, passes any nonzero status straight back, and only then reaches the existing RunViewer and ViewerNoWindow handling. That keeps the early-exit results of the argument and file checks exactly as they are. Adding a flag to skip the viewer would push test concerns into the replay's arguments, so I'm not doing that.

The new name has to be declared in the driver header so the test can call it. That still needs checking. The test should load a generated log from a small circular track with the capture range set. It should assert the loader returns 0, then build terrain and check which elevation tiles it asks for.